The phone book's search test describes each card in its data rows as a list of column-name and value pairs, kept under a local alias called Card. The phone book is getting its own card type in the data layer under that same name, so the test's alias would clash with it and stop the test from compiling, or at least confuse readers about which "card" is meant. The test should keep writing cards column by column, with the same rows and expected texts, under a name that cannot be mistaken for the real card type.

In the test, addCard opens a cursor on "telefonos", adds a record, and sets each column from a list of C-string pairs. The pair list type is aliased at file scope as Card. It is used as the QTest data column type in cardShowsWhatTheCardHolds_data, in QFETCH, and as addCard's parameter. The phone book code is moving to a Card value with a field enum (Card::Phone1, Card::Name and so on), and PhoneBook::cardText now takes a const Card&. So the header the test includes probably brings that class into scope, and a global using Card = ... would then collide with it.

The simplest fix is to give the alias a name that says what it holds: the raw column-name/value pairs written into a row. That is why I call it CardColumns. I could instead rewrite the rows to build real Card values and add them through the card store, the way the other phone book test now does. But these rows deliberately set columns such as FAX, EMAIL3 and PAIS, which the card text must leave out. Whether the new type even carries those columns still needs a look. Writing through the cursor keeps the test about what is stored in the table, not about how the new type maps to it. Nesting the alias inside the test class or a namespace would also compile, but a type that shares its name with a different type would still mislead readers, so I rename it.

The underlying type does not change, only its name. QTest::addColumn, QFETCH and addCard need no other adjustment beyond the rename, because they work through the type itself. The longer name pushes the "phones 1 and 3" and "every column" rows past the line width, so I rewrap them: one pair per line for the short row, and the data stream starting on its own line for the long one. The string literals stay exactly as they are. I should check that no other use of the old alias is left in the file.

No behaviour is meant to change here, so the test should pin down the same things as before. Those are: a name-only card shows the name in capitals followed by a blank line; empty phone columns are skipped; and every column shown gets its label, in the fixed order, while FAX, EMAIL3 and PAIS stay hidden. If those rows still pass after the card text starts reading through the new Card type, that confirms the move to the new type kept the displayed text identical.